Reading a DUZ 6 file that holds two records of the same full name, which an earlier writer produced for geometries that another scene also held, silently binds every connection naming that record to the first one. The result can be wrong with no sign of it. Such a read should still succeed, but its message should name the repeated names that connections actually used, kept short when there are many. Separately, nodes that a write renamed away from a name reserved for the file's own nodes (an "_ncl1_" plus digits suffix) should get their original names back after a successful read.

Today MapName treats any failure of mNames.Add as a plain false. It makes no difference whether the name already pointed at the same object or at a different one. Since the first record keeps the name, a later record carrying the same full name is left unreachable by name. Any connection that looks it up gets the first record back, and the user learns nothing about it. I cannot make the read pick the right record: the file gives nothing to tell them apart. What I can do is stop it being silent.

So when Add fails, I look up the held entry. If its object differs from the one being mapped, I record the full name in a set of repeated names. That is not yet worth reporting, because a repeated name that no connection touches changes nothing. So I add a lookup wrapper for connections, FindConnectedObject. It notes the name as ambiguous only when it is in the repeated set, and otherwise behaves exactly like FindObjectByName. The connection-reading code still needs a look, so that it calls this wrapper rather than FindObjectByName directly. Lookups that are not connections should keep using the plain lookup.

The ambiguous names go into an ordered std::set, so the message is stable across runs. ReportAmbiguousNames builds one line that lists the first ten in quotes, adds " and N more" beyond that, and appends it to mMessageText on a new line if the text already holds something. A file with thousands of repeats should not produce thousands of names. ReadFileObject has to clear mMessageText at the start, the way it already clears the error, so that an earlier read's message does not leak into this one. The report only runs when the read succeeded; a failed read already says why it failed.

The reserved-name restoration belongs at the same point, after everything else has finished, because renaming nodes earlier would break by-name lookups that are still pending. I walk mNodes and gather the candidates first, because renaming changes the names the map is keyed on. A candidate's name ends in "_ncl1_" followed by at least one character, all of them digits, and the part before the marker equals one of duz6::kReservedNodeNames. For each candidate I look up "Model::" plus the name through FindObjectByName, which knows whether the node is still live. I rename it only if it is a KDuzNode whose current name still matches, so a node renamed or destroyed meanwhile is left alone. I use rfind so that a name containing the marker twice is judged by its last occurrence.

ClearNames must now also reset the repeated set, the ambiguous set and mPendingLinkModels, which belongs to the character-link deferral. There, a single link block naming its node by "MODEL" waits until its node has been read. ResolveCharacterLinkModels is probably meant to run before names are cleared, and its call site still needs checking. The header needs set and the full KDuzCharacterLink definition for the pending struct, and the source needs the record-names header for the reserved list.

A test should build a file with two models and two geometries sharing one name, where connections name that shared name. It should check that the read succeeds, that the connections bind to the first record, and that the message quotes the name. It should also cover a repeated name that no connection meets and a file with no repeats, both of which should leave the message empty. A further case worth covering is a reserved-name node with the suffix, checking that it comes back under its plain name.